The higher-basin search sometimes leaves a miscibility-gap phase stuck in a higher basin when a lower assemblage exists. Today the screening linear program answers only yes or no, and "no" is read as "the phase stays in its gap". That also happens when the program cannot balance the feed with the phase at that one composition, or when its few rounds of column generation simply stop before converging. The phase should stay only when the screen actually proves no lower assemblage exists. When it proves nothing, the usual Newton attempts should still run.

Right now `basin_start` builds a program with the phase at x only, plus the other phases and sampled columns. It solves it for at most `kRounds` = 4 rounds, generating columns between rounds, and returns true only if the value is below G0 by `kBelowBy`. Every other outcome returns false: the program not solving, columns still being added at round four, or the value genuinely not lower. In `leave_higher_basins` that false restores the state and breaks, so the phase stays where it is. Two of those three cases prove nothing. A single column at x admits the phase only where the balance leaves exactly its composition, for example a feed that stoichiometric compounds make up exactly. An unconverged program's value is just an upper estimate of its own optimum.

So the function should return a three-way verdict: `move`, `stay` or `unsure`. The header and the caller change with it. `stay` has two routes. The first is a converged program, meaning no column is found below the plane. That search covers the used columns and seeds, and then, in a second pass, each mixture's column of least reduced cost. I add `least_columns` and a `reduced_cost` helper for that pass, since a mixture the program does not use could still dip below the plane. The second route applies if the rounds run out while columns are still being added. Any assemblage is then at least the last value plus the material times the steepest reduced cost per unit of element content among the added columns. If that bound is not below G0 by more than `kProvedBy` (1e-7 per mol, less than what acceptance counts as lower), the phase stays. Otherwise the verdict is `unsure`. A full buffer, a failed solve, or a generated column with no net content (steepest becomes -HUGE_VAL) also give `unsure`. I also raise `kRounds` to 16 so that convergence is the common case.

When the first solve fails, I retry with a neighbourhood around x. That is the column at x plus columns a step `kStar` towards each constituent within each sublattice group, and together they merge into one instance near x. The buffer sizing must reserve 1 + count columns for this.

`one_instance_start` has the same weakness. I split it into `add_neighbourhood` and `one_column_program`, so the phase is its neighbourhood rather than one column. The program's column count is tracked, so trimming removes all of the phase's columns rather than `--ws.lp_used`. It also starts not just from x but from every composition the program used the phase at. There may be one on each side of the gap, and x may be on the wrong side. Each start descends, its columns are dropped, and the best start is rerun with all the columns generated since. That rerun sets the iterate.

In the caller, `stay` restores and breaks as before. `move` runs the one-instance start and the basin start again, with the retry now requiring `move`. `unsure` skips those and falls through to the `move_to` and cold-start attempts, the same path a failed `move` takes.

Tests should pin down several cases. A feed made up exactly by compounds, where x alone previously left the phase in its gap, should no longer be stuck. A clearly converged case with the value above G0 should still stay without any Newton solve. A phase whose better composition is on the far side of its gap from x should be found through the extra starts. The steepest-bound logic deserves a check that a column with zero content never yields `stay`.